LEDs, switches, user memory and registers in a design's controller core can only be reached on the simulated device. Choosing a JTAG target and touching them fails with a message telling the user to switch the project to the simulated target. We want them to work over the real cable too. Reading a word, writing one, filling, dumping and loading memory should behave exactly as they do in simulation: the same address and width checks, the same error messages and the same $readmemh file format. Only the place where the words are actually kept should differ.

Today SimController keeps user memory in m_memory, guarded by m_mutex. Each operation touches that vector directly after its checks. readWord locks and reads one element. writeWord, fill and load each lock and then assign elements, and fill uses QVector::fill. dump locks only long enough to copy a window with mid. All the useful work before that is generic: checkAddress, the width check against m_width, fileWindow, parseMemText and the text formatting for dump. A JTAG controller core needs exactly that logic, but it has to read and write its words over a cable instead of from a vector.

One option is to copy the controller into a JTAG version and rewrite every method. That would duplicate the checks and the file format, and the copies would drift apart. A better option is to send every storage access through two protected virtual hooks. fetchWords reads a run of words from a zero-based index. storeWords applies a list of MemWrite index/value pairs. In the base class both take the mutex and work on m_memory, so the simulated device behaves as it does now. A cable-backed subclass overrides only these two. The register bank gets the same treatment alongside, through commitControl and statusValue. Both hooks return bool and take an error string, so a cable failure can surface from any caller. readWord, dump, writeWord, fill and load all have to propagate that false.

fill deserves thought. It now builds m_depth writes rather than calling QVector::fill. That costs a little in simulation, but it lets a cable override stream every word through one path. readWord converts the absolute address to an index with address - m_start only after checkAddress has passed, so the subtraction cannot underflow. readWord then takes words.value(0) instead of at(0), so an override that returns nothing yields 0 rather than crashing. dump already passes the range that fileWindow normalised, and that stays the same.

Tests should confirm that the simulated device's results are unchanged. A write followed by a read should round-trip. fill should set every word. dump and load should reproduce the same file. Out-of-range and too-wide values should still give the existing errors. A subclass whose hooks return false with a message should make each public call fail and pass that message through.